When a host hands the overlay plot control a whole sample overlay, and its processed run already carries upright result annotations, the control sets full scale so that each trace's apex reaches the top of its strip. The compound names and times written over the peaks then have no room. They run down through the trace and into the plot's title. Each annotated plot should instead leave enough space between its apex and the strip's top for those labels to stand over the peaks. A trace must still keep a fair share of its strip.

The control can already say how much vertical room a slot's labels need. AnnotationRoom gathers the slot's three annotation records (dh, amdis and tchro) and measures the widest line in the control font, because upright text is as tall as it is wide. It then adds a character height, the width of " + " and a small gap. The problem is in the path taken when OPM_NEWPLOTDATA delivers a whole overlay. Full scale is set without reference to that room, so plotHigh ends up at or near maxInView and the labels are drawn down over the trace.

My plan is to make that path raise each annotated plot's high end after full scale is set, one slot at a time. MakeRoomAtTop already lifts the top of every listed, in-view plot by a single pixel amount. Here each slot has its own room, so I give it an onlySlot argument and call it once per slot with that slot's AnnotationRoom. A cheap AnyAnnotationRoom check, looking at shown and in-view slots, lets the path skip the work when nothing is annotated. I would rather do this than write a second scaling routine, because MakeRoomAtTop already handles the display modes and vertical offsets.

The line measuring inside AnnotationRoom used to build a vector of strings. I move it into a free WidestAnnotationLine in the plot engine so the report's chromatogram strips can probably share it, since they face the same labels-into-title problem. That helper has to keep the existing guards: null records, empty texts, and a block smaller than stride times count. It also has to split lines on '\n' without copying. One difference matters. If every record exists but has no measurable text, the widest line is zero, and AnnotationRoom must then return zero rather than the fixed overhead of char height, plus and gap. Otherwise slots with empty records would gain room they don't need.

The edge cases are narrow strips and large label widths. The room has to be capped so the trace keeps its share of the strip. The test allows for that by requiring the space above the apex to be at least the smaller of the room and 0.7 of the plot's pixel height, with one pixel of rounding slack. Slots out of view, or with no room, must be left alone.

For the test, the control tests repeat the same five lines of move-host, size, make control and send OPM_NEWPLOTDATA. I turn ControlPictureTest from an alias into a small fixture class with a ShowInBigWindow helper and reuse it in the two golden-image tests. Those tests keep their stored pictures and their own OPLOT_UpdateOverlayPlots rescaling.

The new test hands the default sample overlay to a 1,000 by 600 window, pumps until idle, and requires that m_bSizesValid is true. For every in-view slot with positive AnnotationRoom it converts (plotHigh − maxInView) / (plotHigh − plotLow) into pixels using plotHeights. It then checks that space against that bound. It also asserts high > low, and that at least one plot is annotated, so the test cannot pass by checking nothing.